When a run page is left or a sensor drops out while a measurement is still being finalized, its uploads keep waiting or running with no reason given. There is no way to end one measurement's uploads as failed and report why. The user should be told what happened, and processing should name the foot whose data is missing instead of quietly doing nothing.

Today UploadController offers only cancelAllUploads for a measurement. That cancels silently: nothing tells the caller or the user why a foot's data never arrived. A measurement's uploads live in two places. pendingUploads is a multi-map from device serial to measurement ID, and activeUploads is keyed by serial and carries the measurementID. I want an operation that ends both kinds for one measurement, counts them, and reports each one with a caller-supplied reason. The caller can then tell the user something like "left the page during finalize". For waiting entries I remove only this measurement's ID under each serial, call reportFailure and emit uploadAborted. For running transfers I go through failRunningUpload. That probably keeps the teardown of a transfer in progress in one place, which is better than clearing activeUploads by hand.

Edge cases: a null measurement returns 0. I iterate over copies of the keys because both maps change while I loop. A running upload counts only if failRunningUpload succeeds. The empty tracks left behind then flow into DrimProcessor, which now names the missing foot. Tests should check that leaving during finalize tells the user, and that processing with one foot missing names that foot.